With wire pacing on, the loader simulator takes in far more input than a real part's receive FIFO holds before the host's writes start to back up. A large loader download at a slow rate therefore never makes the host wait on the wire the way real hardware would, and the host's write and reply time-outs go untested. The simulator's paced input backlog should match a real part's small FIFO, so a large download at 9600 baud is exercised realistically with the default write time-out.

Today `run` asks for a read whenever `inq_` holds fewer than `kPacedBacklog` (4096) bytes, whether or not pacing is on. `receive` then reads in 4096-byte chunks until it has gathered at least 4096 bytes or the pty runs dry. So the simulated part can hold about 4 KiB of waiting input, and because the check comes after each read, a single pass can push the backlog well past that. At 9600 baud the pty plus that backlog soak up several blocks. The program's writes hardly ever block, so its write time-out is never really tested.

I want the paced backlog to be the size of a part's receive FIFO, 64 bytes. Lowering the constant alone does not do it, because `receive` checks the limit only after a full read and can overshoot by nearly a whole buffer. So `receive` takes a `room` argument and never asks `read` for more than `room - got.size()` bytes. Under the lock, `run` works out the room as `kPacedBacklog - inq_.size()`, or zero once the backlog is full, and wants a read only when the room is positive. The header declaration changes to match. Without pacing there is nothing to model, so I give a fixed `kReadPiece` of room every time and stop tying unpaced reads to the backlog at all. That is a small change in behaviour, but unpaced input is meant to go straight through anyway.

The test that pins this down downloads a 28 KiB loader at 9600 baud, with pacing on and the default write time-out. It must end with the loader found running, which means block writes really did wait for the wire. The host's reply-line reading also has to treat its time-out as covering the whole line rather than each byte, and that is handled alongside this change.